During a sync pass, every activity and every progress update goes to the windows the moment the engine reports it. On a pass over many small files, the windows end up parsing a progress event for every single file, even though the page redraws at most ten times a second. The windows should get the pass's records in batches, at most about one batch every tenth of a second. Every activity must still arrive, in order. Nothing should sit undelivered while waiting for the next record. The pass's final status must still arrive after all of its records.

Today `EmitterEvents` is the sink that `run_sync` gives the engine. Its `activity` and `progress` each call `emitter_->emit` straight away with the JSON of one record and swallow any `std::exception`. So the windows see exactly as many events as the engine produces. For a pass over many small files that is a progress per file, and the page can only show the latest of them at each redraw. The cost lies in the sheer number of deliveries, not in any single one.

I want a second sink next to `EmitterEvents`. It holds records as a `std::variant<Activity, Progress>` in a vector under a mutex and hands them over in batches, no more often than an interval that defaults to 100 ms. Before delivery, each batch gets folded. A window shows one transfer at a time, so within a batch only the last progress can ever be seen. I walk the batch from the end and keep only the first progress I meet, and every activity stays in its place. Throttling at the emitter, or simply dropping progress updates by time, would risk losing activities or losing the latest progress. Checking the clock only when the next record arrives would leave a tail stuck after the engine goes quiet. So the sink gets its own `std::jthread`. It sleeps on a `condition_variable_any` with the stop token until something is held. Then it waits until the last delivery plus the interval has passed, and flushes. `hold` notifies only when the vector goes from empty to non-empty, which is enough to wake the thread.

Concurrency needs care. A public `flush` can race the thread's flush, so a separate delivery mutex covers the whole hand-over and two batches never interleave. The held-records mutex is taken only to swap out the vector and stamp `last_delivery_`, never while emitting. The destructor requests stop, wakes the thread, joins it, then flushes whatever is left. Delivery tolerates a null emitter and an empty batch. It keeps a try/catch per record, so one refused record costs only itself.

In `run_sync` I build the sink as a shared pointer and keep a handle to it. I call `flush` right after `sync_pass` returns, so the final status the run emits comes after every record of the pass. While there, I log how long the pass took. Tests should pin down `fold_superseded` on mixed sequences: only the last progress survives, activities keep their order, and a batch with no progress is unchanged. They should also check that a burst within one interval arrives as one folded batch, that `flush` delivers at once, and that destruction delivers anything still held.